The command-line master handles slave IDs unevenly. ID 0 is accepted even for commands that wait for an answer, so they simply time out, because nothing answers a broadcast. Misspelled or foreign options are not refused up front. I want every command to check IDs by one rule and to refuse ID 0 when a reply is expected, with a clear message. I also want each command to reject any option it does not accept, so mistakes show up as usage errors and not as bus failures.

Today the slave commands parse their ID through a local helper, slaveId in the slave-commands file. It checks that an ID was given and calls parseInt with a range of 0..255, so ID 0 passes straight through to requests that then wait for a reply that never comes. I am moving that rule into the shared helpers as parseSlaveId. It takes the ID text, the command name and a broadcast flag. With broadcast false, ID 0 throws a UsageError that names the command and says IDs run 1..255. Commands that only send, such as write and txrx, pass true and can still broadcast. The missing-argument check that the old helper did has to stay at each call site, and every caller needs a look.

For options, I don't want to keep a second list per command that drifts out of sync with the help text. So optionsOf scans the command's usage line and help for "--name" tokens made of letters, digits and dashes, and drops duplicates. The dispatcher then refuses anything else before the command runs. A bare "--" contributes nothing. Tests should pin down: ID 0 refused for a read but accepted for write, 256 rejected by the range check, and optionsOf returning each option once in the order it first appears.